When the trace output stalls, the whole tool can hang. This happens, for example, when stderr is a pipe that nobody reads, or a terminal that is paused. The library's trace writes wait until our relay has passed each line on to that output. A stuck output therefore blocks the library, and with it the copy. Tracing should never hold the library up. The tool should still show trace lines as they come, should still find the last traced line, and should finish and exit even if some trace output could not be delivered.

Today `TraceRelay` has one thread, `reader_`. It reads the pipe, strips the marks and turns "\r\n" into "\n" through `AddShown`, and writes to `shown_` before it reads again. When `shown_` blocks, the pipe fills and the library's writes to the console wait. Worse, the reader is stuck inside stdio while it holds the stream's lock. Any `fprintf` to stderr from the main thread, such as `Progress::Say`, would then hang as well.

I plan to split the work. The reader only drains the pipe into memory. A second thread, `shower_`, writes out what the reader took. It writes through a new `RawOutput`, which duplicates the stream's descriptor or handle and writes to it directly, so no stdio lock is held while it hangs. A bigger pipe or a timeout on `fwrite` would not help: the first only delays the stall, and stdio offers no timeout. The state that the caller, the reader and the shower share moves into a `Shared` struct held by `shared_ptr`. That way a shower that is stuck in a write can be left behind and still own valid memory after the relay is gone. `Collect` waits until every mark has been read, and waits for the lines to be shown only while the shower is making progress. The destructor waits fully for the reader but only a little for the shower.

Edge cases to check: a '\r' held across chunks, a null `shown`, and an output that refuses writes once it is closed. I also need to look at whether the "\r\n" conversion still fits when writing a raw handle on Windows. Tests should make `shown` a pipe that is never read, then trace a large amount and check that `Collect` still returns the last line and that the destructor returns. With a normal output, every line should still arrive in order.